The what-is-on-now benchmark is run as two separate benchmarks: BM_NowOnAirView, and BM_LoadToday as its floor. Comparing them means setting numbers from different stretches of the run side by side. Any drift in the machine between those stretches skews the comparison. BM_LoadToday also reads a fixed date, while the view works on today's TV date, so the two may not even read the same days. The view should be timed alternately with loading exactly the days it looks at, pair by pair within one benchmark, the same way the other paired benchmarks in the suite now work.

Today BM_LoadToday loops over the channels and calls LoadDayListing with bench_store::kShownDate. BM_NowOnAirView computes tvDate from CurrentTvDateText(Now()) and calls AddNowOnAirRows for each channel. Both use Google Benchmark's own timing, each in its own entry. The floor is a separate run and possibly a different date, and nothing checks that the load actually found anything. The file's header comment still says "against loading the same days".

I want to use the shared in-turn helper. The neighbouring benchmarks are moving to in_turn::MeasureInTurn with in_turn::TimeInProcess: GetNowOnAir against reading the same lines once, the alarm reader against ReadWholeFile, the settings OK against one write. Each pair of lambdas is timed alternately, and each lambda returns a success flag, so a failing side can end the run with a message. I could keep two benchmarks and compare them afterwards, but that is the arrangement I'm removing. Interleaving is what makes the ratio trustworthy.

The first lambda builds fresh items and descriptions lists, calls AddNowOnAirRows for every channel, and returns true. The view has no cheap success signal here. The second lambda loads each channel's day with the same tvDate, not kShownDate, so both sides read the same files. It ANDs the LoadDayListing results, and evaluates the load first so every channel is still read after one fails. If any day is missing, the failure message is "a day is missing". Because MeasureInTurn supplies the times, the registration gains UseManualTime and keeps the microsecond unit and ForEachChannelCount. BM_LoadToday goes away, and I'll drop kShownDate from this file if nothing else here uses it, which needs a look. The header comment and a comment above the benchmark should say "in turn with", and note that the view searches each listing three times, so the floor is a lower bound, not a match.

One edge case is Now() near the TV-day boundary. tvDate is computed once before timing, so both sides still share it. ProgramFolder(channels) must have written listings for that date. If not, the floor fails loudly, which is better than silently timing empty lookups. A check should confirm that the benchmark reports both sides per channel count and fails with "a day is missing" if a listing is absent.